Some POP servers do not dot-stuff message bodies. A body line holding a lone "." then ends the reply to RETR early, and the rest of the message arrives where the answer to the next command is due. From that point every reply belongs to a different command. The session should not go on trusting those replies. It must not hand out messages, send DELE or QUIT, or delete by message numbers that may now point to other messages. It should stop, leave the server's mail untouched, and report the problem once in a clear message that quotes what the server sent.

Today the session has no notion of replies falling out of step with commands. It tracks a lost link through pLinkLost and server refusals through pServerError. A stray line from a server that does not dot-stuff is neither of those. The risk is real: QUIT commits the session's deletions, and after a misread reply the numbers behind DELE may not name the messages we think they do. A message cut short by the lone "." could also be handed out as if it were whole. I am assuming the reply-parsing layer can notice an unexpected line and report it through a new Event_OutOfStep(line) hook. This file has to decide what the session does when that happens.

When the event fires, I record a ready-built message in pOutOfStep and drop everything that might still act on bad data. That means clearing pFetched (messages read ahead), pHeldDeletions and pDeletionsAwaited, and cancelling pRenewPending. I then end the session through UTSessionEnded with the same "closed without QUIT" reason that DropConnection uses, so I lift that string into a constant, kClosedWithoutQuitReason. Deletions already accepted are then reported the way an abort reports them, since without QUIT they take no effect. Closing the link itself is probably the lower layer's job, and that still needs a check. I do not throw from the event, because it probably runs inside socket handling. The error is stored and raised later from the caller's thread of work.

Raising happens in UTRaiseIfOutOfStep. It takes the stored message with std::exchange so it is raised only once. It also resets pServerAction, pServerStatus and pLinkLost, and it throws an EmailControllerException that carries the action in progress. In UTWaitForCommandCompletion I check for it before pServerError, both inside the wait loop and after it, so the out-of-step report wins over a misread reply. UTWaitHasNews also has to count a non-empty pOutOfStep as news, or the wait would sleep until its deadline.

The bad line can also arrive while no command is waiting, for example the rest of a message coming in just before DELE or QUIT. For that I add UTCheckInStep, which polls what has arrived and then raises. I call it at the start of UTResume, at the start of UTQuit, and at the start of CarryOutHeld. Checking in UTQuit matters most: to a server that is out of step, QUIT would commit deletions by numbers that may not be theirs. pOutOfStep must start clean, so UTOpenSession, DropConnection and ResetConnection clear it along with pLinkLost.

The message quotes the server's line, which could be long, binary or full of control characters. ShownLine reads at most four times 60 bytes, turns control characters into spaces, and simplifies the whitespace. If the text is then longer than 60 characters, it cuts it to 60 with an ellipsis, backing off one character when the 60th is a high surrogate, so a surrogate pair is never split. The quoted text also passes through ArgumentSafe before it goes into the template.

A test should drive a scripted server through three cases: fetching one message at a time, pipelined fetches, and a server that sends the rest of the message only as the answer to the next DELE. For each case it should pin down which messages were handed out (never the one cut short once the stray line has been seen), the exact commands sent (no DELE or QUIT after the stray line), where the error is raised, that it is raised only once, and which deletions are reported as unconfirmed.